When a variant's code contains a tab (for example, pasted into "Шифр (код)"), the Execute dialog keeps each variant as one tab-joined line. That line cannot be split back cleanly, so the generated documents can get a different code than the window shows. Each document should get the number, code and litera exactly as typed, and the dialog's list should still show them side by side.

Today the dialog logic builds each VariantItem from number, code and litera joined by tabs. frmExec::Refresh shows that text with every tab widened to four spaces. Anything that later needs the code back has to split on tabs, and a tab inside the code makes that split give the wrong fields. The fix is to keep the variant row itself in the item, so FollowActiveVariants stores the row (v). I am not going to try to escape or quote tabs, because that only moves the parsing problem somewhere else.

Once the item no longer carries text, Refresh has to make its own display string. It joins number, code and litera with tabs and then turns every tab into four spaces, so a tab inside a code looks the same as the gap between fields. That matches what the list shows now. The logic test's Controls helper needs the same join. A window-level test should check that a code with a tab reaches the documents exactly as typed.